The test sources are not laid out the way the project's formatter wants them. Long calls that build settings-file text are wrapped by hand, include blocks are ordered inconsistently, and parameter lists and trailing comments break at odd places. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and real changes get buried in reviews. The test files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the main form test, `SettingsAreReadAtStartAndEveryFieldWrittenAtExit` builds its input with `OpenWith("; kept\r\n" + SectionFile(...))`. That call is wrapped by hand: the string concatenation is indented under the opening parenthesis of `OpenWith`. The final `EXPECT_EQ` against `ReadAll(FDir / "Quillmere.ini")` is wrapped the same way. The formatter keeps `TMainForm& form = OpenWith(` on one line instead, then breaks after the opening parenthesis and hangs the `SectionFile` string pieces under their call. For the expectation, it puts each argument of `EXPECT_EQ` on its own continuation line. I am only re-indenting these calls. The literal bytes stay the same: "; kept", then the fonthovz line changing from 0 to 1, then the appended SkinName line. So what the test asserts does not change.

The same pass touches the other test sources. The fixture's default argument for `Open` and the trailing comment on `FProgramDir` get re-wrapped and re-aligned. The `INSTANTIATE_TEST_SUITE_P` value lists in the CLI and glyph tests are repacked. The include groups are reordered, with angle-bracket headers sorted so that `gtest/gtest.h` and `fontconfig/fontconfig.h` come first in their group. These moves are also layout-only. The include reorder is the one worth a second look, because header order can matter. Here every header that moves is a system or library header with no ordering dependency that I know of. The project's own headers stay in their separate group after it.

I could hand-tune the layout to look nicer. I won't, because the point is a fixed point of the formatter, so that a later run is a no-op. I won't add a test for this. The check is that the suites build and pass as before, and that running the formatter again changes nothing.